The repository benchmarks each write out the repository table's layout by hand: the table file name, the required 30-character object name field, the memo source field and the unique index on the name. The two copies already differ slightly in how they call the index creation. The benchmarks should build and open exactly the table the repository itself uses, so their numbers stay meaningful if that layout changes.

Right now CreateRepository in the UI benchmark fills a TTable by hand. It sets DatabaseName to DEVSOURCES and TableName to DVSRC.DB, adds the OBJECT NAME string field (30, Required) and the OBJECT SOURCE memo field (20), then calls CreateTable and AddIndex on OBJECT NAME. The other benchmark's TRepoTable repeats all of this, but it passes one argument fewer to AddIndex. The final count check only sets the alias and table name and declares no fields. Each hand-written copy can drift from the repository code, and I can't tell which copy is right.

I'll route everything through one repository_table helper. Declare(table, alias) sets the names and fields and returns them, Create(table) makes the file and the index, and kTableName gives the file name for TPxFiles when the table is filled in bulk with TPxChange. I'm choosing a shared declaration over a shared TRepoTable subclass because the UI benchmark's check table and its CreateRepository use plain TTable objects. Declare returns TField pointers, so TRepoTable's Name and Source become TField*. Any place in that benchmark that relied on TStringField or TMemoField members still needs a look. The check table now declares its fields before Open, which I expect to be harmless. A test should confirm that a table built through the helper opens, accepts the bulk insert, and reports the expected RecordCount after the extra entry is stored.